When a share screen is shown while the previous one is still being dismissed, the new screen comes up at once. The old screen's late disappearance then gets treated as the dismissal of the new one, and the new screen can no longer be hidden normally. One example is mailing a page's source file. The draft screen goes away but leaves something over the window. Each screen should go only when it is itself dismissed.

Today, in showViewController, when the old screen is no longer shown anywhere, the code clears currentView_ and presents the new screen at once. It leaves isDismissingView_ set from the old dismissal, though. Screens such as ShareShareMenu and ShareOAuthView call viewWasDismissed from viewDidDisappear without saying which screen they are. So when the first screen finally disappears, the helper treats it as the dismissal of whatever is current, which is now the second screen. The stale dismissing flag also probably blocks a later hideCurrentViewController.

I'll reset isDismissingView_ at the point where the new screen takes over. I'll also add screenDisappeared(screen), which ignores the call when there is a current view that is neither the screen nor its navigationController. Otherwise it falls through to viewWasDismissed. Checking the navigation controller matters because the current view is a NavigationController wrapping the screen. The disappearing screens need to call the new method. A test should show first, hide it, show second, then report first's disappearance. It should check that the current view is unchanged and isDismissingView() is false, and that a later hide clears both the current view and the root's modal controller.